The plot tool always colours the visible sea with its classic angle palette, and users cannot pick anything else. That is a problem for colour-blind viewers and for anyone who wants a perceptually uniform scale. The tool should accept a --palette option on the command line. "--palette viridis" should paint the seen sea in viridis colours. An unknown name should be a usage error: exit code 2, a message naming the bad value and the valid choices (classic, viridis), and no image written.

Today the plot run colours every seen sea pixel from one fixed ramp. The angle-to-colour mapping seems to live somewhere shared, and the test will call AngleColour(palette, n) from the console side. I plan to thread a palette choice through the run, from argument parsing to the painter. The painter should look up colours through that palette-aware function and not keep a separate viridis table in the plot code. That way the terminal view and the PNG stay identical for a given palette. Classic remains the default, so existing runs probably need no changes, though I still need to check that the other tests in this suite pass unchanged.

The option parser must reject an unknown value before any work is done. It should return exit code 2 with the exact text "--palette jet: no such palette (classic, viridis)", and no PNG should be created. The test removes the previous image first so that a missing file means something. Building the list of valid names from the enum, rather than hard-coding it, keeps the message correct if more palettes are added later.

The test needs to prove the colours really change, not just that the flag is accepted. It renders flat sea-level tiles with a 20 km radius and samples five points due south of the centre, at 2, 4, 6, 8 and 11 km. These points are kept away from the ring labels and the site markers. Each pixel is checked against all 256 entries of both ramps, ignoring alpha. All five should match viridis and none should match classic, which also confirms the two ramps do not overlap at those points. The pixel geometry follows the plot's margins of 1.07 and 1.13 on a 600-pixel image. If the layout changes, this test will need to change with it.